Delimiter marking is only covered by a few hand-written cases. Nothing checks it against the plain behaviour it is meant to have: every delimiter found is recorded in order, and every occurrence of it is replaced by the "[@]" marker before the text is cut into lines. Odd input could slip through unnoticed. Examples are a literal "[@]" or "@", mixed CR and LF, surrogate pairs, NUL and non-delimiter punctuation. The marked lines and the refilled delimiter list should match that plain behaviour on varied input.

Today the MarkDelimiters tests pick their inputs by hand. They cover the rejected pattern, which throws DelimiterPatternError and leaves the caller's list untouched. What they don't cover is broad agreement between the scan and the obvious definition. That definition walks the text, and for each delimiter character it appends that character to the list and replaces all its occurrences in a working copy with "[@]". Then it splits the result into lines with SplitIntoLines.

I want that definition written out inside the test as a lambda and compared against the Mark helper over many random strings. Hand-picking more cases would miss interactions I haven't thought of. A seeded RandomGenerator::Deterministic keeps any failure reproducible, and the text goes into the failure message. The lambda hardcodes ",，:.。!！；;". That is probably the set Mark uses by default, and I should check it before trusting the test. The alphabet deliberately mixes delimiters, "？" (not a delimiter), the marker itself and a bare "@". It also includes CR, LF, a space, an emoji that takes two UTF-16 units, and NUL. These catch marker confusion, line-break splitting, surrogate handling and embedded nulls.

The test needs line_list.h for SplitIntoLines. It checks two things: that the returned lines are equal, and that the refilled list is equal. The list is worth checking because the reference appends a delimiter once per occurrence, so duplicates must come back in the same order. Lengths are drawn below 40 over 300 rounds. That is short enough to stay fast and long enough to produce runs of adjacent delimiters and line breaks.